The startup helper clicks Analyze and then records the window's frame in the ready file after a fixed 500 ms delay. Analysis now reads in the background, so that delay can fire before the results are painted. The ready file should be written only after the analysis has finished and the window shows its results.

Right now main schedules one 300 ms timer. It finds the Command1 button, clicks it if it is visible, and then nests a second 500 ms timer that writes the frameGeometry x/y into readyFile. Form1 now reads in the background and reports progress over a queued connection. So the click probably returns before the analysis is done, and a 500 ms guess can record a window that has not finished painting. I want to react to the window's readFinished signal instead. When it fires, I wait a short 300 ms so the final repaint lands, then write the frame. The delayed Analyze click stays, but on its own timer, and I connect the signal before that timer starts so the finish cannot be missed.

One edge case: when no settings file exists, Command1 is hidden, so readFinished probably never fires and no ready file is written. A consumer waiting on that file needs a look. The readFinished signal must exist on Form1 and fire once per run. A test should click Analyze and check that readFinished comes after the result grids are filled.